On a credit note, a line that holds only "vom 28.1.26" and sits below "Bezug: Rechnung 2026/43246" gets read as the letter's own date. That date belongs to the credited invoice, not to the document. The issue date should come out as 2026-03-03, never 2026-01-28.

letterDate accepts a date on a two-column line when the left column has letters in it (besideText). So "vom" next to "28.1.26" qualifies, and that passes the town/address test. But a short dating word in front of the date means it dates the paper named on the line above. I want letterDate to skip such a line. groupsAfter already keeps the same words inline in its beforeDate regex: vom, from, dated, of, du, tarihli. I'd rather not copy that alternation a second time. I'll move it into a shared RuleText constant with the other word lists, and have both regexes build from it so they can't drift apart.

In letterDate the match has to be the whole word, ending the left column. So it needs a lookbehind against a preceding letter and an end anchor. So "Bezug vom" would still count, but words that only end in "of" or "du" would not be caught. It applies only when besideText is true, so a bare date line behaves as it does now. The regression test uses seed 6126332's layout. It must not verify 2026-01-28 as the issue date, and 2026-03-03 is the expected value.